The orders' deliveries screen hides its New and Edit buttons because the delivery editor is not wired in. Users should be able to create a delivery for an order, with the order's own client and that client's addresses filled in, and to edit an existing delivery from that screen.

The movements data module can already open a delivery for editing and list a client's addresses by client id. It has no way to find which client an order belongs to. In the screen, New and Edit are hidden. To turn them on, a new delivery tied to an order needs its id_cliente set, and its addresses list opened for that client. Only the order's id is known there. So I add a read-only parameterized dataset on Pedidos that selects id_cliente by id_pedido. I declare it in the header and register it in the constructor loop that sets the connection and parent. Then I expose a ClientePedido(AIDPedido) method that opens the dataset, reads the value and closes it again.

If no row matches, the method returns 0. This matches the 0 the screen already uses for a delivery with no order. Closing the dataset after each read keeps a stale result from staying open between calls. The screen calls this for New, and probably for Edit to reload the order's addresses. Tests should check that a new delivery for an order gets that order's client. They should also check that Edit with no focused row does nothing, and that an unknown order gives 0.